The Python bindings only accept real NumPy arrays for their array inputs. That covers the trajectory array properties, SetArrayTestona, DiscretizzaPerRotazione, the .dat and tooth-curve array properties, CalcolaGraficoDaPuntiTuning and SaveLUT. Passing a plain list such as [(x, y), ...] or a tuple fails with pybind11's generic "incompatible function arguments" error, so callers must wrap every value in numpy.array first. These inputs should accept any array-like value. Bad values should still get the module's own clear shape and type errors.

Right now these lambdas and the helpers ComeVettore, DoubleDaArray, PuntiDaArray and IntDaArray take a const py::array&. pybind11 rejects anything that is not already an ndarray before our code runs, so a list never reaches the conversion. The helpers already handle conversion themselves. They call array_t<..., c_style | forcecast>::ensure on the input, check the result, then check ndim and, for points, that shape(1) is 2. The narrow parameter type is the only thing in the way.

I considered declaring the parameters as py::array_t<double, forcecast> so that pybind11 converts them. That would split the checking between the signature and ComeVettore, give different error text for bad input, and need a separate int64 variant for IntDaArray. A better fix is to take const py::object& everywhere: in the helper declarations, in the definitions, and in every binding lambda that forwards to them, including the setters built by the ARRAY and CAMPO macros. ensure then does the conversion in one place, and the existing messages still apply. For graficoShift, std::optional<py::object> should still turn None into an empty optional, because the optional caster checks for None first. PassiDaArray still takes py::array, and I should look at whether it needs the same change.

Tests should cover these cases. SetArrayTestona and a points property accept a list of pairs and read back as an n x 2 array. A double property accepts a list. A .dat int property accepts a list. DiscretizzaPerRotazione works with lists and with graficoShift=None. A list with the wrong shape, or one that cannot be converted, raises our own error instead of a signature mismatch.